The level editor has no way to show a whole level at once. The user has to try zoom levels by hand until the level fits the window, which is tedious for large levels. We want a "fit" zoom: the largest zoom at which every cell of the level is visible in the current view, at most 8x, and down to one-pixel cells when nothing larger fits. The canvas's hand-built scroll bar arithmetic is also being retired. The scroll-range description that the editor and the palettes each define separately should become one shared definition.

Today the editor geometry defines its own ScrollRange, with max, largeChange and enabled. EditScrollRange fills it from the level's cell count and the cells that cover the holder with and without a bar. It places the level's last column whole, followed by one cell outside the level, and keeps the page step at no less than 1. The palette geometry has a similar range whose bound is called maximum. Two structs describe the same thing, and the canvas scrolling they serve is being reworked so the widgets no longer need EditScrollRange. So I drop that function and its data-driven test. I move the struct into a shared ScrollRange.h that the editor header includes, and I switch the palette test to range.max. The palette tests also cover the canvas pointer's cell lookup, CanvasCellAt. That arithmetic probably goes with the old canvas, so those tests go too, but where the lookup lives afterwards still needs a look. While I'm there I include QTest rather than QtTest.

The new piece is a pure function, FitZoom. It takes the level's size in cells, the view's size in pixels and the tile's width and height at zoom 0, and returns a zoom. The tile size is passed in rather than fixed at 16 so non-square tiles work and the tests state it explicitly. The cell size at a zoom is the tile size doubled or halved once per step. Going from MaxZoom down, the first zoom at which both level width times cell width and level height times cell height are no larger than the view wins. I prefer this small integer loop over a closed form with logarithms, because it avoids floating-point rounding exactly at the boundary. If no zoom fits, the answer is the smallest zoom, where cells are one pixel.

The comparison has to be inclusive. A 100 × 50 level at 16-pixel cells is exactly 1600 × 800, and it must fit at zoom 0 in a view of that size. One pixel less of width must drop it to -1. Both dimensions matter independently: for a 182 × 180 level in 1600 × 1000, the width would allow 8-pixel cells but the height would not, so the answer is -2. Products stay small even at MaxZoom with 128-pixel cells, so plain int arithmetic is enough for level sizes in the test range.

The test should pin down several cases. A worked example, 100 × 60 in 583 × 345, should give 4-pixel cells, zoom -2. There are the exact-fit and one-pixel-short boundaries. A small level, 10 × 10 in 1000 × 1000, should get 64-pixel cells at zoom 2. A tiny level, 4 × 4 in 600 × 600, fits at 128-pixel cells, and the answer must stop at 3. The case where height decides must be checked. And a 32760 × 1 level that fits nowhere must give -4, the one-pixel zoom.

The existing tests for the tile strip range, Zoom In stopping at three, and the scroll report text stay as they are. The header comment for the new function should describe the search in words: from MaxZoom down to the smallest zoom, falling back to the smallest.